Downloading a message currently finishes its file, syncing it to disk and renaming it into place, on the connection thread. The connection therefore waits on the disk before it reads the next message. I want that sync and rename moved off the connection so it can keep reading. A file left unfinished must still leave nothing behind, and an old file must stay whole until the new one replaces it.

Right now TDWMessageFileWriter::commit does all of the finishing in one call. It converts any pending CR, appends the properties, overwrites the count line at offset 0, calls the underlying file's commit (which syncs and renames), and then resets the file. The connection thread calls commit, so every message costs it a disk sync. I want to split this in two. commit keeps doing the in-memory and append work, leaves the file open under its temporary name, and records m_committed. A new save() does the durable commit and the rename. save() refuses with an error unless commit succeeded, and a second commit returns false. abort() and open() clear the flag, and a writer dropped without save() leaves nothing, probably because the safe file discards its temporary when reset.

The operation that processes the result then has to keep the writer past the download. That means prepareFile returns a shared_ptr and the operation holds it. Its main() first calls saveFile on the writer queue, turning a failed or missing save into an input error. Tests should pin down several cases. The old file must survive both an abort and a commit without save, with no stray files left either way. save before commit must fail. After commit followed by save, the new content must be correct.